Two things go wrong with outputs today. When an output's file name is already close to the file system's length limit, the temporary file written beside it gets a name that is too long, so writing that output fails even though the output name itself is valid. Also, a run can be given the same output twice, spelt differently (another folder spelling, a link, or different case on Windows), and both writes go to one file. Both cases should be handled cleanly.

Right now DrawName copies the whole output path and appends ".tmp-<pid>-<8 hex digits>". If the output's filename is near 255 (bytes on Linux, UTF-16 code units on Windows), the appended suffix pushes the last component past the limit and the create fails. I'll build the suffix in the native string type and cut the output's filename to at most kLongestName minus the suffix's length, then join it back onto parent_path(). The file stays in the same folder, so the rename still stays on one file system. Because the name is still drawn randomly and retried up to kNameAttempts times, the truncated prefix doesn't change how collisions are handled. A test should use a filename of exactly 255 units and check that the temporary name fits and sits beside the output.

For outputs that name the same entry, I'll add NameTheSameEntry. It compares final names with the platform's SameEntryName, which is exact on POSIX and ordinal case-insensitive on Windows. Only when those match does it compare the holding folders, using "." when a path has no parent. Plain equality catches the simple case. fs::equivalent, called with an error_code, catches aliases through links or ".." and returns false if a folder doesn't exist. OutputsAreDistinct then reports the clash before anything is written. Tests should cover a symlinked folder, a redundant "./" spelling, Windows case differences, and different names that never reach the file system. The read-only refusal is a separate addition that goes along with this.